With UsarUDBC set, the list window reads its rows through a second database layer that is never connected to anything. It ignores the connection text the engine hands over in gConnString. Rows should come from the database that text names, or from the shared connection's database when the text is blank. A connection that cannot be opened should be reported as a failed load, leaving the list empty and usable.

Today Leer picks the database layer with an inline lambda. Without UsarUDBC it returns db::DB(). With UsarUDBC it creates segundaBase_ once and returns it, and nothing ever opens that second instance or looks at gConnString. The read therefore goes to an unconnected layer. I'm moving the choice into a private member, BaseDeLectura(), in the class header. The logic now needs state: I'll keep the text the second layer was opened with in a new member, cadenaSegunda_, so I can reconnect when gConnString changes. It also reconnects when the layer reports gOpenFlag false or its gCnn() state is not open.

Before opening, I close any connection that is still open and clear its errors. I copy the shared instance's provider, server, database name, user, password, extended settings and error log into the second layer, because OpenServerADODB builds a text from them when it has none. If the open fails, I clear gOpenFlag and throw the first ADO error, or AdoConnectionInvalid when there is no error. Leer's caller already reports that like a refused statement.

Tests should pin down three cases: with the mode off, gConnString is ignored; a different database's rows come back; and a blank text still works after the shared connection is closed. After Descargar, the window should read the shared connection again. An unopenable path should give exactly one message that names the file, read nothing, and leave the shared connection usable.